In the folder tree, Expand All on a huge folder still does a three-level expansion that can show far too many rows, for example 160 folders of 1,000 grouped files. The tree's '*' key bypasses the size guard and the depth cap entirely. Both should share the same limits so that expanding never floods the view or opens deeper than the view allows.

Today expandAll picks the current row or the first root. It calls expandRecursively to full depth when filesBelow plus foldersBelow is at most kMaxFullExpansion, and otherwise to at most three levels. Either way the depth is capped by kMaxViewDepth minus viewDepth. The three-level case counts no rows, so a wide folder can still open hundreds of thousands of them. A file-group row also shows all of its files. Meanwhile the plain QTreeView handles '*' itself, with neither guard. I'll move the logic into a public expandBelow(index) that walks level by level. It counts each row's children through the model's childCount and adds up the rows shown. When the next expansion would go past the budget, it stops, so the budget runs out on the deepest level reached. It does not descend into group rows, whose ids are at or above nodeCount. It then expands the chosen rows in one call.

The member becomes a FolderTreeView, which needs an include in this header. That view needs an expandRows method and a handler that sends '*' to expandBelow. The existing hover message for the partial case stays. A test should check, for both Expand All and the '*' key, that the wide tree stays within the row limit and that a chain deeper than kMaxViewDepth stops at the cap.